The card editor can build a list of entries to delete and can drop entries from its in-memory folder records, but it cannot yet delete, create or rename anything on the card itself. Users need to delete files and folders, including whole folder trees, to create a folder with given timestamps, and to rename an entry. Each operation should run off the UI thread through the card's transfer mode, honour an abort request, and report a clear status when it fails. Deletions should keep the list view, tree view and folder records in step with the card.

Today the editor holds a DelList of tagDEL_LIST entries, and Forget removes one entry from its parent's CardFolders record and, for a folder, drops its folder record too. NowTimes fills a six-value timestamp array. Nothing here talks to the card through s_.ope, so deleting, making a folder and renaming stop at bookkeeping. The session now offers OpenTransfer and LeaveTransfer, and the writer and copier each use a worker-thread body that opens the transfer, does its work, sets CardStatus and leaves. I want the editor built the same way, so all card operations share one status and abort shape.

Each operation gets a starter that runs a body on s_.thread and sets ST_NOTHREAD if the thread cannot start. Making a folder and renaming each take at most two commands, so their starters wait for the thread to finish. For deletion I want two entry points: one that only starts the thread, which probably suits a caller that keeps the UI responsive or offers an abort while a large tree is removed, and one that starts and then waits. Arguments are made into full card paths with cardpath::Full and stored in members before the thread starts, so the body does not depend on caller storage. The six timestamps are copied into a member array for the same reason.

The deletion order matters. DelList is in pre-order, so a folder comes before its contents. A card will not remove a folder that still holds entries, so I make two passes from the end of the list back to the start: first every file, then every folder. Once all files are gone, walking the folders backward reaches children before parents, so each folder is empty when it is deleted. Deleting in a single reverse pass would also put children first, but splitting files from folders keeps the rule simple and easy to check. After each successful delete I remove its list item from the view sink, remove its tree node only in the folder pass, and call Forget, so the view and the records follow the card entry by entry. The first failed delete sets ComErr(CMD_DELETE) and stops both passes. Entries already deleted stay forgotten, and the rest stay listed.

Dummy mode skips OpenTransfer and the card commands but still updates the view and the records, so the flow can be run without hardware. The body checks flags.waitAbort right after opening and sets ST_ABORT instead of doing any work. LeaveTransfer runs whenever the mode is not dummy, including after a failed open, as the writer does. Making a folder checks the MakeDir result and the SetDateTime result separately, and passes the six values as three pairs, so CMD_MAKE_DIR and CMD_SET_DATE_TIME errors can be told apart. A rename reports CMD_RENAME on failure.

The editor now needs the FileOpe header for the calls on s_.ope and <algorithm> for the timestamp copy. Callers that currently only prepare DelList still need a look so they call one of the new entry points and then read CardStatus.

Tests should check, in dummy mode, that a folder containing files loses its files from the records and the view before the folder, and that only folders remove tree nodes. With a fake FileOpe they should check that a failed delete stops the work with ComErr(CMD_DELETE) and leaves later entries in place. They should check that ST_ABORT is set and nothing is deleted when waitAbort is already set, that a MakeDir failure and a SetDateTime failure give different statuses, that a failed thread start gives ST_NOTHREAD, and that LeaveTransfer still runs when OpenTransfer fails.